The flow tests for pending letters compare the saved observation file byte for byte with the letter text the service returned. When the program writes a text file on Windows, each line break becomes CR LF, so these checks fail there even though the program behaves correctly. The same problem shows up wherever the suite compares a written text file with its in-memory source. The suite should pass on Windows as well as on Unix, and it should still check that the letter on disk is exactly what the program is meant to write on each platform.

Right now every pending-letters test that checks the letter on disk reads the observation file with read_file_bytes and compares it directly with expected_letter(). Those are UnreachableAtStopThenTheLetterArrivesByItself, APendingLetterSurvivesARestartForItsAccountOnly, the expired-session test, the unwritable-letter test, the shown-and-copied test, the kept-in-memory test, and both race tests. That comparison holds only while the bytes written match the string in memory. The letter has line breaks. On Windows the observation file is written as text, which probably happens deeper in the save path and needs a look, so each "\n" arrives on disk as "\r\n" and the byte comparison fails.

I don't want to weaken the check by normalising what I read back, for example stripping CRs from the file before comparing. That would also hide a bug where the program wrote CR LF on Linux, or wrote bare LF on Windows when the user's editor expects CR LF. What I want is to state what the saved form should be on each platform. So I'm using a shared helper, test::as_saved, which turns an in-memory string into its expected on-disk form. It is the identity on POSIX and converts LF to CR LF on Windows. I wrap the expected side with it and keep read_file_bytes raw. The other suites already use the same helper for observation_medicale.txt and transcription_brute.txt, and the GenerationCore test notes "CR LF on Windows" beside it, so this file follows the same convention.

Only the expectations about files on disk change. The TEST_F in PendingLettersRace, ABenchResendUnderWayMakesTheResendStandAside, also compares test_result_box->toPlainText() with expected_letter(), and that comparison must stay unwrapped. Widget text and clipboard text are in-memory strings and never pass through file translation. Wrapping them would break the tests on Windows. Elsewhere, the bench test keeps the clipboard comparison raw for the same reason.

The other file checks stay byte-exact. CONSULT_TYPE_FILE is compared with the consult_type value and PROVIDER_FILE with PROVIDER_LABEL. Those values look like single-line strings with no newline, so translation would leave them unchanged and wrapping them would add noise. If the consult type or provider label ever gained a line break, those checks would need the same treatment. Transcripts written by the recording tab get as_saved in their own suite, but this file only checks the observation.

The same porting effort also touches other suites, and they need matching care. Paths in journal messages are built with path_utf8 or make_preferred so backslashes match on Windows. The clipboard secret marker goes through a helper instead of reading a raw MIME key. The root-only permission branch in the disk-fault tests now asks test::permission_bits_bind() instead of calling geteuid. I should confirm that as_saved is declared where this file already gets read_file_bytes, probably the shared flow fixture or test utility header, so nothing new needs to be included here.

What these tests should pin down is unchanged: after a resend, a restart, a re-login or a race, the pending letter is written exactly once into its consultation folder, in the platform's saved form, and the marker and kept-letter files are gone. On Linux as_saved changes nothing, so the assertions stay exactly as strict there as before. On Windows they now expect the translated bytes rather than failing on line endings.